When no inverter has been found on the line, the save-grid-settings and open-grid-settings commands should each tell the user that no target was found. Neither should write a ConfigLog file or send any bus writes, and neither should report "Done".

The test fixture already helps here. Found sets the discovered inverter list, Upload feeds a settings file, and dialogs.Messages records what the user was told. I should check how ActSaveGridSettings and ActOpenGridSettings behave today when the found list is empty. Probably they run their loop over zero targets and then show a success message, or they still log to ConfigLog. The fix is an early guard in each command: when nothing is found, show NoFoundTargetText and return before anything is saved, applied or logged. I prefer that to relying on the empty loop, because an empty loop still ends in the "Done" path.

The test should pin several things. A config model and an uploaded value are present, so the only thing blocking action is the empty inverter list. Both commands run in sequence, so the test expects exactly two identical NoFoundTargetText messages. No ConfigLog files are created. Because the bus requests are cleared just before the commands run, any bus write that appears comes from them, and there should be none.